Requests from the mobile app to check for, start, cancel or finish a system software update block the whole program while the updater script runs, which can take up to twenty seconds for a check or start. While it waits, nothing else is served: other clients, pushes and heartbeats all stall. Every update request should instead run the script in the background and be answered when the script ends, fails to start, or overruns its time limit. A second start sent while the first is still being launched should be refused as an update already in progress.

Today `handleEvent` calls a synchronous `runUpdater` that makes a local `QProcess` and then blocks in `waitForStarted` and `waitForFinished`. On a timeout it kills the script and waits up to `KillWaitMs` more. A check or start may hold the GUI thread for `CheckTimeoutMs`, and cancel or reboot for `ShortTimeoutMs`. The status poll already works asynchronously, with its own `m_statusProcess`, a shared `m_statusDeadline` timer, and separate finished and timed-out slots that feed `endStatusPoll`, which kills a hung process and lets it be reaped later. So the handler has two ways of running the same script, and only the request path blocks.

The base handler can now take a request through `handleRequest` with a `WsReply` callback, which is the hook I need. `handleEvent` keeps only the answers that need no script: an unknown event, the refusal while the controller is running, and the refusal of a second start. It returns an empty object when the script must run. `handleRequest` asks it first and relays any refusal. Otherwise it derives the command word from the event name ("soc_update_check" gives "check"), picks `CheckTimeoutMs` for check and start and `ShortTimeoutMs` for the rest, and hands the reply to a new `answerFor` that holds the old reply-shaping logic unchanged. The refusal while driving stays. Its reason is no longer the blocked thread but that updating or rebooting the host takes the car's channel output down with it.

Rather than add a second async path beside the poll's, I turn `runUpdater` itself into the one asynchronous runner and let the poll use it too. Each run gets its own heap `QProcess`, parented to the handler, and a single-shot deadline `QTimer` parented to the process. The timer first covers `StartTimeoutMs`. When `started` fires, it is restarted with the command's timeout. If it fires while the process is still `Starting`, the failure is `NotAvailable`; otherwise it is `TimedOut`. A `FailedToStart` error also ends the run as `NotAvailable`, and other errors are left for `finished`. A shared `ended` flag makes sure only the first of finished, error or deadline calls `done`. The end step stops the timer and disconnects the process. A still-running process is killed without waiting and deleted when its `finished` arrives. An already ended one is simply deleted later. Both timers are set to `Qt::PreciseTimer` so the limits are not stretched. With this in place, `m_statusProcess`, `m_statusDeadline`, `onStatusFinished`, `onStatusTimedOut`, `KillWaitMs` and the `QProcess` forward declaration go away. A plain `m_polling` flag keeps one poll at a time.

One gap opens up. `m_inProgress` is set only when the start reply comes back, so while the start script is still running a second start would pass the guard. I add `m_starting`, which is set before the start script runs, cleared at the top of the start branch of `answerFor`, and checked alongside `m_inProgress`.

Lifetime matters now that callbacks outlive the call. The connections use the handler as context, and the processes are its children, so destroying the handler kills any script still running and drops its callbacks. The destructor comment should say that. Whether a `WsReply` stays harmless after its client has gone probably depends on the server, and that still needs a look. The header comments and class description need updating to describe the background runs.

Tests should pin down several things. A check or start is answered only after the script ends, and other traffic is served in the meantime. A second start during the first start's run is refused with "An update is already in progress". A script that never starts yields the not-available failure. One that runs past its limit yields the timed-out failure and is killed. A poll is never doubled while one is still running. Any start is refused while the controller is running.